Closing an object in the parser copies every member key string, even though the parsed field owning that key is discarded right after. On large documents this wastes allocations and copying. Keys should be moved into the finished object rather than copied.

At present, ValueObject has two ways to append a member. One creates a default Value under a key. The other moves a Value in under a key. Both take the key as a std::string_view, so emplace_back builds a fresh std::string from it each time. When ObjectBuilder::close gathers the fields in key order, it passes field.key.text() and moves only the value. Each key therefore gets allocated and copied again, although the Field is dropped afterwards. I'll add an overload of append that takes std::string&& and moves it into the member pair. A second view-based path would still copy, so it does not help here.

Key also needs a way to give up its text, so I'll add an rvalue-qualified take_text that leaves the key empty. A moved-from key must not be read later in close. That holds for the plain path, which only reads order[i].index after the move, but it is worth checking. I should also check that string literals and views still pick the view overload without ambiguity.

A test should pin down that member keys keep the right text and order, and that lookup still finds them, both with and without unresolved values.